Today the CLI accepts any path as its run log, trace, capture or batch STATE. A device such as /dev/full gets past the checks: the board is programmed and only afterwards does the command fail. A FIFO can hang the command until something opens the other end. Two options can name the same file, even through a hard link or a "./" spelling, and clobber each other. Serial numbers with control bytes can reach the terminal raw. I want each of these refused before the board hears anything, with a short reason, and output that stays free of escape bytes.

Today a run log, trace or capture pointed at /dev/full opens fine. The existing tests depend on that. The run-log test expects the board to be locked, the JSON result to be 0 and the exit status 13 with "did not take this run's record". The trace case expects the board programmed and then 13. Only the capture fails early, because its header write hits the full disk. So a device is treated as a place that might hold a record, and its failure is found after the board is already changed. A FIFO would be worse: opening one blocks until a reader or writer appears, so the command would hang before it ever reports anything.

I want a single rule for every file the command writes to keep a record: the run log, the trace, the capture and STATE. The file must be a regular file or not exist yet. Anything else is refused when the file is opened, before connecting. The message names what it found, such as "not a regular file: a device" or "not a regular file: a FIFO". The status stays 13 for the log, trace and capture, and 14 for STATE, which is the status a STATE problem already ends with. The FIFO has to be recognised without a blocking open, so the opening code probably needs a non-blocking open or a type check first; I still need to look at how the shared record-file helper opens things. I prefer one shared check over per-command special cases, because batch, program and identity all take these options.

Refusing /dev/full up front means the full-disk path can no longer be exercised here. That test belongs in the process tests, where the child can run under an RLIMIT_FSIZE limit with SIGXFSZ ignored, so that writes past the limit fail as on a full disk. For the log and trace I use a 1024-byte limit over 924 bytes already in the file, and for the capture 256 bytes. Each case expects status 13, the matching line on standard error, and standard output that still reports "Download Successful". What stays here is the part about an unfinished line: a new record must start on its own line.

Usage errors need the same care. An empty --log, --trace or --state, a --count of 0 or "abc", or --wait-seconds 0 should all end with 64. So should two options that resolve to the same file. That covers the trace being the input image, log equal to trace, state equal to log or trace, a hard link to the input, and new.jsonl written as ./new.jsonl. The comparison has to work on file identity or a normalised path, not on the literal strings. A path that does not exist yet can only be compared by its normalised form.

The test must pin down four things. The board sees no events. Standard output is empty. No file is touched: the input image, the existing log and STATE keep their exact bytes, and new.jsonl never appears. Each line of standard error stays within 200 characters, so a long path or escaped text cannot blow up the reason. If the hard link cannot be made, the case falls back to the input path itself, which still names the same file.

For serial numbers, a --serial-from range with an ESC in it should be refused with 64. A STATE whose "first" holds "\u001b[2J" should end with 14. Neither output stream may carry ESC. The batch summary must escape serials as every record already does. Trace appending to earlier runs' lines also gets pinned in the trace test.